When a port is picked from the port list, the reaction to the choice is deferred through a posted window message, so it runs later than the selection itself. Between the selection and that later handling the combo box's text still shows the old value, and the app relies on the message queue to line the two up. The choice should be handled right away, using the newly selected item's text, without that deferred step.

Right now, on CBN_SELCHANGE from kPortList, the WM_COMMAND handler posts a private kPortChosenMessage (WM_APP + 21) to itself. A separate case later calls OnPortChosen if core_ is set. The reason is that the combo box updates its edit text from the chosen item only after the notification returns. So OnPortChosen, which probably reads the list's window text, has to wait a trip through the queue. That works but leaves a gap where other messages can run with a stale text, and it spends a private message id on the workaround.

Instead I handle it in place. I take the current selection with CB_GETCURSEL. If it isn't CB_ERR, I size a buffer from CB_GETLBTEXTLEN plus one, fetch the item with CB_GETLBTEXT, and trim the string to the length it returns. I set that as the list's text with SetWindowTextW, then call OnPortChosen at once. The core_ null check already at the top of the WM_COMMAND path still covers this. When nothing is selected (CB_ERR), the text stays as it is and OnPortChosen still runs, so I should check that it copes with an empty or typed value. The kPortChosenMessage constant and its case go away, and nothing else should refer to them. A test should confirm that choosing a port leaves the list text equal to the chosen item when OnPortChosen runs. It should also confirm that the combo's own text update afterwards doesn't change the result.